The watermark preview command ignores what the designer last chose in the windows. It always starts from the built-in watermark defaults, so a preview from the command line can look different from the one in the program unless every look is retyped as --wm-... options. The preview should start from the stored settings file (vendrik.ini of the windows by default). A --settings DATEI option should pick another file, and --no-settings should keep only the built-in defaults. Any --wm-... option given should still win.

Today runWatermarkPreview starts from defaultWatermarkSettings() and then lets the --wm-... options change it, so no stored value ever reaches it. The optimise command already handles the settings file. It runs takeSettingsOptions over its arguments, returns a usage error when that reports one, resolves the file with resolveSettingsFile and reads it through effectiveSettings. Since that result now carries the watermark design too, I can follow the same pattern here. I take the settings options off the full argument list, return usageError on a bad --settings or --no-settings use, and run the existing option loop only over the remaining arguments. Renaming the parameter to allArgs and binding args to settingsOptions.remaining leaves that loop untouched. Because the starting values are set before the loop, every --wm-... option still goes over them.

One thing to check is what effectiveSettings gives for an empty path, which is what --no-settings should lead to. Optimise guards this with a non-empty check so its other defaults stay as they are. Here I only need the watermark part, and defaultWatermarkSettings is now built from readWatermarkSettings({}), so both routes probably give the same values. That still needs a look. The help tail must describe --settings and --no-settings. Tests should cover four cases: values from a given settings file appear in the preview, a --wm-color overrides them, --no-settings yields the built-in notice and colours, and a malformed --settings call returns the wrong-call code.